A recordset holding a large list, around a hundred thousand rows, keeps one variant and one string per cell. That costs far too many allocations and too much memory. Rows should be stored compactly, and sorting and filtering on text should still order by the Polish collation. To keep that cheap, texts need to be compared without first being copied into values.

Today Value::compare handles Kind::Text inline. It runs polishCollator().compare on a.text() and b.text() and clamps the result to -1, 0 or 1. That works only when both sides are already full Values. I am moving the recordset to per-field compact columns, with texts packed into shared buffers. Those columns can hand out a QStringView of a cell but not a Value without building one. Building a Value and a QString per comparison during a sort would undo the saving.

So I am pulling the text branch out into a static Value::compareTexts(QStringView, QStringView). Value::compare's Text case then calls it. Any caller that holds views, such as the column compare, gets exactly the same ordering with no duplicate collation logic. The clamping to -1, 0 or 1 has to stay identical. Tests on the storage side should check that every kind, including empty and Polish texts, round-trips through changes and copies.